Two CLI test files each carry their own identical copy of an in-memory stream helper that captures output as a string. Keeping two copies in sync is error-prone. The helper should live in one place that both tests, and future CLI tests, can share.

Right now this test file defines its own MemoryStream class inside the anonymous namespace. It opens a stream with open_memstream over a buffer and size, exposes the FILE* through get(), and flushes before returning the contents through Text(). Its destructor closes the stream and frees the buffer. A second CLI test file defines the same class line for line. Nothing about the class belongs to either test, so the duplication is plain copy-paste. I want a shared header under tests/cli. Both files can include it and drop their local definitions. The tests keep using the same MemoryStream name, so no call sites change.

I prefer this to a generic test utility library because the only users are CLI tests, and a header next to json_value.h fits what is already there. The new header needs the standard includes that open_memstream, free and std::string rely on. It also needs to sit in the tolvarin::cli namespace, outside any anonymous namespace, so both translation units can see it. The build rules probably need a target for the header that both tests depend on. After that, the existing tests passing is the check.